When a title continuation card ("*" in column 1) is read, the problem title is built through several throwaway strings in one dense expression. It is hard to see which card columns go into it. The title should come out exactly as now, but be built more cheaply and more readably.

Today, inside the loop over continuation cards in startProblem, ctx.problem.title is set by wrapping card.text(2, 3) and card.text(5, 76) in std::string temporaries and joining them with " ". That yields columns 2–4, a blank, then columns 5–80. It works, but each continuation allocates intermediate strings, and nothing says which columns are meant. I plan to bind a reference to ctx.problem.title, assign the first piece, and append the blank and the second piece in place. That reuses the title's existing buffer. A short comment will record the column layout.

This is not an append onto the earlier title. Each continuation card still replaces the whole title, just as before, and the "*" check still runs after the title is set. This depends on std::string's assign and += accepting whatever card.text returns, which I still need to check. A test should feed a continuation card with distinct characters in columns 2–4 and 5–80. It should confirm the title equals those two pieces joined by a single space, with trailing blanks kept.